The window manager's public entry points WM__CREATE_SRF and WM__ATTACH carry a stray double underscore. Other public names like INIT_WND use a single one, and names with a double underscore are reserved in C++. Callers should be able to use WM_CREATE_SRF and WM_ATTACH, with unchanged behaviour.

Right now the header declares WM__CREATE_SRF and WM__ATTACH next to INIT_WND, and its opening comment lists them for callers. These are thin wrappers. Each calls wm_create_srf or wm_attach, then turns the block's handle into a pointer through wm_obj, or returns nullptr on failure. The only trouble is the name. A double underscore is reserved to the implementation in C++, and it doesn't match the single-underscore style of the other exported names. I'll rename them in place and won't add compatibility aliases. Aliases would keep the reserved spelling alive, and every caller is in the project anyway.

The header comment, the two declarations, and the definitions in the implementation file all need updating. So do the callers I know about: the progress window and status/message lines, the base surface setup in wm_init, and the test fixture helpers. I'll also search for any other uses before finishing. Since behaviour stays the same, a build with no leftover references is the main check. The existing window tests should still create surfaces and attach windows, including the nullptr return when wm_attach refuses.